When a port scan on the update page fails part way, the page still replaces its list with whatever partial result came back. A port the user chose can drop out of the list and the selection is lost. A failed scan should leave the listed ports and the current choice as they were.

Today UpdatePage::RefreshPorts passes ListPorts().ports straight to ShowListedPorts and ignores the error the PortScan carries. A scan that fails midway, for example an enumeration call that stops with an access error, returns fewer ports than are really present. The list shrinks and the selected port can vanish. I could try to merge the partial result with the old list, but a partial scan says nothing reliable about which ports are gone. The simplest honest fix is to skip ShowListedPorts when scan.error is not empty. RefreshPorts still returns true, because the refresh did run. Only the list stays untouched.

The test fixture's lister always returns an empty error, so it can't exercise this. I'll give Plug an optional error string that the lister returns with the ports. In the plug-in test, I also refresh after listing two ports so the user's SelectPort(1) applies to a real list. Then I feed an empty port list with an error. The test should pin down that the view still shows only ttyACM1 and that ttyACM1 stays selected.